The keyer window tests each copy the same setup: a test class on ProgramTest with a pty pair checked in SetUp, plus helpers to find the keyer window and its child widgets and to click them, and sometimes to open the keyer or press a toolbar button. Drift between the copies makes the tests harder to keep right. They should share one setup instead.

Right now KeyerProgram derives from test::ProgramTest. Its SetUp asserts that socat made the PtyPair, and it defines keyer(), which finds "frmWinkey" under frame_, a templated in<W>() that looks children up by name, and click(), which mouse-clicks a widget's centre. KeyerLine repeats all of this and adds openKeyer(), which waits up to 8000 ms for "Winkey Status: Active". KeyerContest adds clickAt() and clickTool() as well. The copies already differ, and a fix to one does not reach the others.

I'll move the superset into a shared test::KeyerWindowTest in a KeyerWindowFixture.h that pulls in ProgramFixture.h, PtyPair.h and WinkeyScript.h. Each test class then becomes an empty subclass. Keeping the subclasses, rather than using the fixture name in TEST_F directly, keeps the test names stable. Each file's `using qv::test::WinkeyScript` should still resolve through the new header. Includes like QToolBar or QLabel that the helpers need belong in the header. I won't change any test bodies, so the existing tests passing unchanged is the check. The build files probably need a look for the new header.